When a scan ends, nothing records where it stopped in the session state: its resume position, its free-cluster count, its direction, or whether it finished. A session saved after that cannot resume the scan correctly, so that state has to be captured.

Today the header declares SaveScanSession, LoadScanSession and ResumeScan. ResumeScan restores the driver from state.resume and rebuilds freeClusters from resume[5] as the low 32 bits and statistics[kStatFreeClustersHigh] as the high 32 bits. Nothing here performs the reverse step of taking an ended VolumeScanResult and writing those same fields back into SessionState. Callers probably fill them by hand, or do not fill them at all. I will declare one function next to ResumeScan that mirrors its layout exactly, so the encoding lives in one place. That means including scan/volume_scan.h for VolumeScanResult.

The function copies scan.resume and splits the 64-bit freeClusters across resume[5] and kStatFreeClustersHigh. It sets kStatStage from resume[0], stores reverse as 1 or 0, and sets scanComplete only when the outcome is ScanOutcome::kFinished. A test should round-trip the result through RecordScanEnd and then ResumeScan with a free-cluster count above 2^32, and check the stop state for a finished outcome and for one that is not finished.